Opening images of different sizes produces the "Image dimensions differ from previous images" message in two places: the editor's open and the project loader. Each spells out the wording itself. They should share one wording so the text, and its translation, cannot drift apart.

Today checkImageDimensions formats this message with snprintf into a 4096-byte buffer and passes it to alert. openProjectImages formats the same translated string on its own and assigns it to error. A comment there even notes that it copies the editor's words. The fix is one function next to resetImageState, declared in the header. It takes the image and the reference width and height and returns a std::string. I return a string rather than raising the alert inside it because the project path needs the text as an error value, not an alert. With that, the project file no longer needs cstdio.

One difference needs a look. The project code currently names the file with paths[i], while the shared function uses image.fileName(). These probably agree after loading, but I have to confirm it. A test should check that the message holds the file name, then this image's size, then the others' size, and that both the editor's open and the project open produce identical text for the same mismatched image.